The check that a string can safely be used as a request header value (no CR, LF or NUL) lives on AppEntrance. Yet referer storage, the image loader and reader code need it too, and that forces them to depend on the app-entrance class. The check should be a general HTTP-level helper available to any code that builds requests, with unchanged behaviour.

Right now AppEntrance::isHeaderValue is a static helper that rejects text containing CR, LF or NUL by searching for those three bytes. This file uses it in headerValue to drop unusable values. StaticParameters pulls in AppEntrance.h just for this check, and AppDelegate uses it when setting the image loader's Referer header. The rule is about HTTP, not about the entrance JSON. The HTTP layer already refuses unsafe headers in requestRefusal, so the helper belongs beside that as platform::isHeaderValue, declared in Http.h.

I'll give it the same CR/LF/NUL meaning and build it on the existing holdsLineBreakOrNul, so one rule backs both checks. Then I'll drop the static and its declaration and point headerValue, StaticParameters and AppDelegate at the new function, including Http.h where it's needed. A test should confirm that embedded CR, LF and a NUL byte are rejected, and that empty and plain text are accepted.